The window tests still get the main window through the controller's bundle of raw widget pointers. That bundle is going away in favour of the window being reached directly. This layout test has to keep checking the same things without relying on the old access path. Those checks are that the window fits on screen and that its texts are whole after launch and conversion.

Right now this test finds the main window through controller->controls().window twice. Once is inside the helper that compares the window's frame geometry with the screen's available geometry. The other is in the launch step that waits up to 10000 ms for the window to be exposed. The controller is moving away from handing out a struct of every internal widget. Tests now reach the window through controller->window() and ask it for state such as deviceStatus() or materialText(). Any test still using controls() will stop compiling once that struct is gone.

This file only needs the window itself, not any particular control. So I replace both uses with controller->window() and leave the test's logic alone. I don't need the WindowControls helpers that the sibling tests now include. The assertions stay exactly as they are, including the screen check, the qWait(200) for framing and the exposure timeout. Behaviour should not change.